Keyboard users lose their place. A newly opened working window does not take the keyboard at once. After the help or about window closes, the window that opened it may not get the keyboard back. So Tab and Enter land nowhere until the user clicks. Both windows should take the keyboard without a click.

Today Shell::openWindow shows the working window and hides the menu, but never raises or activates the new window. Whether it gets the keyboard is then left to the desktop. showHelp and showAbout run a modal exec() on a local window and return, so the owner is likewise left to whatever the window manager chooses. Now that picture buttons are reachable by Tab, this matters. In openWindow I raise and activate the window right after show(). The window then puts focus on its first control with the active-window reason, and the button draws no focus mark in that case.

For the modal windows, I add a private helper, giveBackTheKeyboard, to raise and activate the owner after exec(). I don't reuse raiseOwner from the message-box code. That one lives in an anonymous namespace in another file and expects the saved focus widget. Activating the owner alone should put focus back on its last focus widget. The helper must do nothing when the owner is null, when the program is exiting, or when the owner is no longer visible, so a closing window is never pulled back up. Its declaration goes in the header. A test should check that the owner is the active window after help closes.